The DXF import tests check a line's ends or a solid's corners with four separate assertions on x1, y1, w3 and w4. This is verbose, and a failure reports one coordinate out of context, which makes it hard to see which point went wrong. Each such check should become a single comparison of all four values. A failure then shows the whole expected and actual set at once.

Today the closed-polyline test checks the fourth line with four EXPECT_EQ calls on x1, y1, w3 and w4. The solid test does the same for its corners. The block tests in the sibling file repeat the pattern. With four separate asserts, a mistaken rotation or swapped corner shows up as up to four unrelated failures. The reader has to rebuild the point pairs by hand. I'm putting a small helper into the shared import test header. It is a Corners alias for a four-element std::array of int32_t plus a corners(Record) function returning {x1, y1, w3, w4}. gtest prints arrays whole, so one EXPECT_EQ shows both sides in full.

I prefer a shared helper over a local lambda in each test because both the DXF and block tests need it, and the header is already shared by the import tests. The order of the four values must match the old field order exactly, so the expected values carry over unchanged: {0, kIn, 0, 0} for the line and {0, 0, kIn, kIn} for the solid. The braced Corners literal needs extra parentheses inside the macro. The other checks stay as they are: the size check, the isSolid assertion and the vertex walk through ext.